Tests cannot make a call that keeps retrying until it goes through reuse a TID from earlier calls. The retrying send always starts a fresh TID. Tests that check how failed calls of a TID are later answered, including across converter restarts, need to continue that same TID.

Today SendUntilSent takes the orders and a time limit. Its first attempt is SendOnce(orders) with no TID, so it starts a new transaction. Only the retries inside the loop pass out.tid back in. SendOnce already accepts a TID, so the limitation is only in this wrapper's signature. I add a tid parameter after limit and pass it to the first SendOnce. The loop stays as it is and keeps reusing out.tid.

An empty string probably still means "start new", the same as SendOnce with no TID. Existing callers should keep working, so the header likely needs a default of an empty string for the new parameter. I still need to check that declaration and its callers. A test should pin down two things: a retrying send given a TID answers under that same TID, and the TID's earlier failed calls are then reported once.